This fuzz harness source, like several other files in the tree, no longer matches the project's formatter output. The terminfo table in xtermTable has columns that are one space off. The long invariantBroken call in fuzzPasteReading is also wrapped differently from how the formatter lays it out. Please reformat so the formatter's check passes cleanly. Behaviour must not change at all.

Right now the file compiles and behaves fine, but its layout has drifted from what the formatter produces. The xtermTable initializer lists terminfo names against escape sequences in aligned columns. The last row holds the longer "\x1b[1;5D" entry, so the column that follows the kich1 and kcub1 entries needs one more space to line up. In fuzzPasteReading, the invariantBroken call splits its message concatenation across two lines with continuation indent. The formatter instead breaks right after the opening parenthesis, leaving the description string and the whole concatenation on their own lines. The other formatting churn across the tree looks like the same pass: table realignment, short case labels moved to their own lines, and rewrapped long expressions. So this is probably a settled style config being applied, not hand edits.

I'll apply the formatter's result rather than hand-tune the spacing, so the next run is a no-op. The entries of the terminfo vector, their order, and the string contents stay exactly the same. The message passed to invariantBroken ("the split of the reads does not matter" plus the key counts) is unchanged too. No test needs to change. A formatting check over this file, plus rebuilding and running the fuzz targets, is enough to show nothing moved besides whitespace.